The test helper that spawns a serve process blocks in its constructor until the server prints its listening url. Tests that need several servers therefore start them one after another and pay each one's startup time in turn. I want a way to launch several servers side by side and collect their urls afterwards. Existing callers should keep working unchanged.

Today the Server constructor sets the environment, program and arguments, starts the process, and then blocks. It calls waitForStarted with ProcessWatchdog and loops on waitForReadyRead until a line can be read or the process stops running. It then takes that first line, trimmed, as url. Because all of this happens inside the constructor, a test cannot begin a second server until the first is listening. I'll move the waiting part into a public waitUntilListening method that sets url, and leave url empty when the process ends before printing a line.

The constructor gets a trailing Start parameter. It defaults to the current blocking behaviour, so no existing caller changes. Its other value returns right after start(), and the caller later calls waitUntilListening on each server. I prefer this to a separate constructor or a factory, because a default argument keeps every call site as it is.

One edge case needs checking. A caller that chooses the non-blocking mode and never calls waitUntilListening has an empty url. The destructor still calls stop(), so cleanup is unaffected.

A test should start two servers this way, wait on both, and check that each gets a distinct, non-empty url. It should also check that a server which exits early yields an empty url rather than hanging.